The test service helper can only be run under the service control manager, which makes it useless for tests that need to check how a plain program was launched, such as what arguments it received. We want the same executable, when started directly with a "mark" mode, to record its remaining arguments to the record file and exit. Tests can then verify command lines without installing a service.

Right now wmain reads the record path from argv[1] and an optional mode from argv[2], then always hands off to StartServiceCtrlDispatcherW. Launched outside the SCM, that call fails, so the program just returns 1 and records nothing. recordArguments already does what I need. It writes one line per argument after a header, leaving out index 0, then renames a temporary file into place so a reader never sees a partial result. The only thing that doesn't fit is the header, which is hard-coded to "started". I'll give it a header parameter that defaults to "started", so the existing service path is untouched. The mark path will pass "ran", which lets a test tell a plain run apart from a service start.

In wmain, once the mode reads "mark", I'll call recordArguments with argc - 2 and argv + 2. That makes "mark" itself the skipped element 0, so only the arguments after it get written. If there are no extra arguments, argc - 2 is 1 and the file holds just the header. The program should return 0 before the dispatcher is reached. The usage comment at the top of the file needs the new form too. A test should launch the helper with mark and a few arguments, some containing spaces or non-ASCII text, and check the exact file contents, header line first.